The graphic form's image tests never check a drag that only just passes the drag threshold of one pixel. Every existing drag case moves well past it, so an off-by-one in the threshold check would go unnoticed. A tool could then lose the drag or get events out of order. Small drags should be covered.

The table in TheImagesMouseAndDragEventsReachTheActiveToolInTheirOrder feeds point sequences to the image and compares the event log the active tool records. The case "drag without a move over the image" goes from 40,30 through 41,31 to 45,33. That last step is four pixels across and two down, far past the threshold. So the log "61 40,30", "63 41,31", "64 0,0", "67 45,33", "62 45,33" says nothing about where the threshold lies.

I want a case whose final step is two pixels across and none down, from 41,31 to 43,31. That is just past the one-pixel threshold, and the test should pin the same sequence with the end point 43,31. I use a horizontal-only move on purpose, so the test also shows the distance is not required on both axes. A second case is better than changing the existing one, because that one stays as the plain large-move check. I still need to look at how the threshold is compared in the image's mouse handling, to be sure two pixels really counts as past it and not exactly at it.